The test code uses cryptic namespace abbreviations. In this gameday program test, league file helpers are reached through `lf::`. Elsewhere in the tests, the engine is `fb::` and the commissioner code is `commish::`. A reader has to hunt for the aliases to learn what each prefix means, and the same namespace ends up spelled differently in different places. I want the tests to call the league file namespace by its full name, `leaguefiles`, matching the other test files that are switching over at the same time. The tests' behaviour and assertions should stay exactly as they are.

This gameday test reads league files back to check what the program wrote. The `file` helper calls `lf::readFile`. The league-game test reads the schedule with `lf::readAll<lf::ScheduleRecord>` and the archived box log with `lf::readLines`. It then checks the played `lf::ScheduleRecord` and the visitor's `lf::TeamRecord` from the `.tms` file. The human-vs-human test reads the schedule the same way after "Exit". Every one of these goes through the short `lf` prefix.

The reason for the change is readability and consistency, not a bug. The same rename is happening across the tests. The season turnover test, the team value test and the played-league helper test are moving from `lf::` to `leaguefiles::`, from `fb::` to `engine::` and from `commish::` to `commissioner::`. If this file kept `lf::`, it would be the odd one out. It also might stop compiling if the alias it depends on goes away. I can't tell from this file where `lf` comes from, whether a namespace alias near the top or a shared test header. I need to check that before deciding whether a local alias line goes too.

One option is to keep a local `namespace lf = leaguefiles;` alias and change nothing else. That would be less churn, but it defeats the purpose: the short name would still hide what it refers to, and files would still disagree. Writing the full qualified name at each call site is more verbose. Some lines, like the `played` declaration, get long, but it is explicit and matches the sibling files. I'm not using a using-directive either. Names like `readFile` and `readAll` are generic enough that bringing them in unqualified could be ambiguous or confusing next to other helpers.

There are no behavioural edge cases, because only the names change. The paths, the `'-'` expectation before Exit, the status range `'4'` to `'9'`, the `box.size() + 2` log length and the visitor's `own(97)`/`opp(97)` comparisons all stay the same. The thing to watch is completeness. Any remaining `lf::` use in the parts of the file I'm not touching, or a leftover alias, has to be found. A grep for `lf::` over the test tree and the sources should come back empty. I also need to confirm the `leaguefiles` namespace actually exists under that name in the library headers.

Testing is the existing suite itself. The file must compile, and both gameday tests must pass unchanged: the league game from the question to the lobby, and the humans playing a whole game that gets saved. Identical results show the rename is purely mechanical. No new assertions are needed.